Replacing a file whole always leaves it owner-only, and if the name is a symbolic link the link is replaced by a plain file. That suits secrets and stores but is wrong for the user's own files: saved recordings, desktop entries and a mimeapps.list the user keeps with their dotfiles and links into the configuration. Those files should follow the umask when new, keep whatever mode the user gave them when replaced, and be written through a link so the link survives. Callers should also stop choosing the temporary's path themselves. Secrets must stay owner-only whatever the umask.

Today replace_file takes the target, a temporary path the caller picks, and the bytes. It writes the temporary owner-only, 0600, and renames it over the target. Every caller pays for that: the tests write tmp / "doc.tmp" by hand, and one failure test depends on the temporary sitting in a folder that does not exist. The rename also works on the name itself, so a symbolic link at the target is simply swapped for a regular file, and the mode the user gave the old file is lost to 0600.

That is right for secrets and stores. It is wrong for recordings, desktop and autostart entries, and mimeapps.list, which belong to the user. The signature itself gets in the way. Because the caller names the temporary, it can put it beside the link instead of beside the file the link leads to. So I want replace_file(target, bytes, access, suffix), with the temporary's name derived from the file and the suffix. The access is either owner-only or the user's default. The fix lives in replace_file itself, so every caller gets the same mode and link handling.

The rules I mean to pin down: a new file under owner-only is 0600 whatever the umask, even 000. A new file under the user's default is 0666 less the umask: 0644 under 022, 0600 under 077, 0664 under 002. A replaced file keeps its mode under the user's default, including 0444 under a 022 umask and 0664 under a 077 umask. Under owner-only the old mode is only narrowed: 0640 becomes 0600 and 0400 stays 0400. The mode has to be set explicitly rather than left to the umask, or the owner-only case under umask 000 breaks.

For links I resolve the target first: absolute, relative to the link's folder, and through a chain. I then write the temporary beside the resolved file and rename it there, so the link and its text stay untouched. A link to a file that does not exist yet is the awkward case. I resolve as far as the final name and create the file there with the new-file mode. A stale temporary from a crash, say one left at mode 0777, must not be reused along with its mode. I remove it or create the temporary exclusively after unlinking, and a new file still ends at the mode its access asks for. When a non-empty folder holds the temporary's name, creation has to fail cleanly. The target stays "old" and that folder is not removed. Replacing a non-empty folder at the target still fails, with a message, and leaves no temporary.

Other callers have to move to the new form. Recording saves and the desktop entries likely switch to the user's default, while stores and secrets probably keep owner-only. Each call site needs a look. The file-stamp test and the reader-never-sees-a-mix test just drop the temporary argument. I'll also check that create_private_dir sets 0700 explicitly, since its test now runs under umask 000.

The tests should cover the mode tables for new and replaced files under both accesses. They should cover the four link shapes: that the link stays a link with the same text, the file it leads to gets the content, the mode is kept or 0644 for the file not made yet, and no ".tmp" name is left in either folder. A new file with a stale temporary beside it should leave only the target in the folder.